The reset confirmation currently lets Enter answer Yes, so one stray keystroke wipes the saved configuration. "No" should be the default answer, and the tests should be able to prove which button a message box offers as its default, so this cannot quietly slip back.

The test watcher answers message boxes and records what it saw in SeenBox: text, caption, icon, and whether the box is MB_OK or MB_YESNO. It records nothing about which button is the default. The reset workflow will move to MB_DEFBUTTON2 so that No is the default, and a test asserting that has to read the default from the live box. The flag passed in is not enough, because what matters is what Windows actually drew.

A default push button carries BS_DEFPUSHBUTTON in its style. So in a DefaultButton helper that Answer calls, I check IDOK, IDYES and IDNO in turn, mask GWL_STYLE with BS_TYPEMASK, and return the first one that matches, or 0 if none does. BS_DEFPUSHBUTTON is a type value, not a lone bit, so a plain bitwise test would be wrong and the mask is needed. SeenBox gains a defaultButton field, and the AnsweringNoChangesNothing test should expect IDNO.